When standardizing a return address through the Addrelle lookup, a reply with return code 32 should count as a confirmed address. The sheet should fill in the standardized fields the same way it does for code 31. Today, code 32 is rejected and the user sees an alert saying "The address was confirmed.", which contradicts itself and leaves the fields unchanged.

The return address sheet sends the address, without the name and upper-cased, and only a return code of 31 fills the fields. A reply with code 32 carries the same AddrLine1, AddrLine2, City, State, ZIP5 and ZIP4 elements but goes down the failure path. The test pins that down: the case is called "an inexact match", expects no fill, and expects the reason text "The address was confirmed." That message shows the client already describes 32 as a confirmation, so treating it as a failure is wrong. The fix is probably to add 32 to whatever check accepts 31 in the standardize handler. I would rather do that than special-case 32 with a softer alert, because the user expects the fields to be filled.

In the test, I rename it so the name no longer says only a full match fills the fields. The 32 case becomes "a confirmed match", expecting a fill and no reason text, with a short comment saying 32 confirms the address too. The unknown-address case (code 11) and the empty-response case ("Addrelle response was empty.") keep their current expectations.